The benchmarks keep duplicate copies of the same helpers. The two-core decode timing, which runs the player's decoder on two threads that each take the next file, exists separately in the show bench and the X11 burst bench. The load-average reader is also written twice. The copies can drift apart, and the two benches must measure the program's decode floor the same way. Each helper should have one shared definition.

Right now `twoCoreDecodeMs` sits inside the anonymous namespace of the show bench. The X11 burst bench has its own `programDecodeMs`, which has the same body: an atomic index, two `std::thread` workers calling `PictureLoader::decodeNow`, and the elapsed time. That bench also has a `loadAverage` that splits /proc/loadavg on spaces. Another bench file reads /proc/loadavg too, but uses `section`. My plan is to move `twoCoreDecodeMs` out of the anonymous namespace, placing it after the namespace closes, and declare it in the show bench header. The header can forward-declare `PictureTarget` and include QStringList instead of pulling in the full loader header. The burst bench then includes that header and calls `twoCoreDecodeMs` rather than its own copy.

`loadAverage` goes into the shared support file next to `kbToMb`, with a declaration in its header. I'll keep the `section` form, which returns "?" when the file can't be opened. Both old copies get deleted. Their callers probably rely on the support header already, but I still need to check that each one includes it. No behaviour should change. A build with both benches linked together is the real test: it confirms there are no duplicate symbols and that the burst round still reports the program decode time.